Compile-time constants across the codebase are named like ordinary local variables and parameters. Examples are the program name, the usage text and the "no upper limit" marker in the INI command-line tool, and similar constants in the atomic file writer, the profile document and the registry hive. In long functions, especially the error-reporting paths, a reader cannot tell at a glance whether a name is a fixed constant or a value computed nearby. Constants should follow one recognisable naming convention everywhere, so they stand out. The tool's output, exit codes and behaviour must stay exactly as they are.

In the INI tool's anonymous namespace there are three constants: programName ("quarvel-ini"), unlimited (a size_t set to the all-ones value) and usageText (the raw-string help). They are used all over the file. Every error message starts with programName. The command table uses unlimited as the maximum argument count for put-section. printUsage streams usageText. Nothing in these names marks them as constants. Inside dispatch, where locals such as count, command and arguments sit next to them, programName reads like just another variable. I want a single convention for namespace-scope and static constexpr values, and I'm choosing a leading k followed by the capitalised name.

The problem is wider than this file, so I'm doing it everywhere in one pass. Otherwise the convention stays half-applied. The atomic file writer has maxLinkDepth, temporaryNameAttempts and hexDigitsInName, plus the function-local static constexpr marker and longestTargetPart in temporaryPrefix. ProfileDocument has a public static member maxSize. The large-block allocator has hugePageWorthy. The registry hive has initialSlots and nameBlockSize. The profile document implementation has utf8ByteOrderMark and defaultLineBreak. One option is to rename only the file-local constants and leave the public member alone, since it is part of a class interface. I'd rather rename it too. A convention with exceptions is no convention at all, and the class is project-internal. Any caller that uses ProfileDocument::maxSize by that name still needs a look and must be updated in the same pass, or the build breaks. The header comment that mentions the old name, the one about throwing std::length_error, has to follow as well.

In this file the renames are purely mechanical. I'll touch each use: the catch handlers in run, the flush failure path, both messages in dispatch, the usage line built from command.name and command.arguments, the empty-search-text message, the where usage message, and notFound. No string literal changes. The usage text keeps its content and the exit codes stay FileError, UsageError and NotFound, so output is identical byte for byte. The put-section bounds check, count < minimum || count > maximum, behaves the same with kUnlimited in place of unlimited.

I'm not renaming anything else. Member variables already carry the m_ prefix, and enumerators like UsageError are a separate category I'm leaving untouched. Mixing those into this change would bury the one convention it is about. I'll also keep every constant's type and value unchanged, including the size_t(-1) cast and the NAME_MAX arithmetic in temporaryPrefix, so there is no behavioural risk. Renaming marker to kMarker lengthens the kLongestTargetPart line, so I'll check it still fits the project's line-length limit.

One edge case is shadowing. A new k-prefixed name could collide with an existing identifier somewhere in the same namespace. A search for each new name before renaming settles that. Comments naming old identifiers are the other trap, and a grep for each old name after the rename should come back empty.

Tests need no new assertions because behaviour doesn't change. The existing suite should still pass untouched, and that is the real check. Anything asserting on the exact "quarvel-ini:" prefix of error messages, on the usage text, or on put-section accepting any number of lines must keep passing. A compile of the whole project will catch any missed reference to maxSize or the other old names.